Raw SQL against the `Agents` table is scattered across the code. The person store, the rentals' client label and the menu's "any salaried agent" and "any current client" checks each run their own query. Person reads and these existence tests should go through the person register. That way the table layout is known in one place, and callers stop repeating the same SELECTs.

Today `listRow` and `readPerson` each run `SELECT * FROM Agents WHERE num = ?` and treat an empty row as "not found". The rentals code builds "nom Prenom" with its own query in `clientText`. The menu checks pass hand-written SQL to a local `any` helper, covering salaried agents and non-archived clients. In the client case the `Type_Ag` value is formatted straight into the string. Every change to `Agents` therefore has to chase these copies. I'll expose the full-row read in the header as the single point of access and return an optional row. `readPerson`, `listRow` and a new name helper can all build on it, which is better than giving each caller a narrow column list. The existence checks go alongside. They keep their `LIMIT 1` form, and the client one binds the type as a parameter. I'll add `platform/db/Row.h` to the header for `db::Row`.

Callers to move are `listRow`, `readPerson`, `clientText` and the salaried and rental-prerequisite menu checks. Other readers the header comment names, such as the account screen and pay documents, still need a look. Tests should pin down a few cases. A missing number must give nullopt and an empty name. The name must be trimmed on both parts and joined with a single space. `hasSalaried` must count archived people. `hasCurrentClient` must ignore archived clients and non-client kinds.